Loading a track file can use far more memory than the file itself takes. A small file that declares millions of tiny entries, or many long strings, makes the loader allocate several times the file's size before it notices anything is wrong. Loading should refuse such a file up front. It should report that the file is too large to load, and say what the memory allowance is relative to the file's size. Real tracks must still load as before. Separately, reading and writing the terrain grid and raw byte runs one value at a time is slow for large files, and bulk paths would help.

Today the read cursor only knows the image bytes. HasRoomFor checks a count against the bytes left, using each entry's smallest file size. That stops a count that could not possibly be backed by the file. It does not stop a count that is backed but whose in-memory entries are much larger than their file bytes, and sizeof(T) can be many times the entry's minimum file length. ReadChars likewise only checks that the bytes are there. So a dense file of small entries can blow up on decode.

I'll give the cursor a memory budget: MemoryLimit, defaulting to the int64_t maximum so existing callers are unaffected, and MemoryUsed. A Charge function draws bytes against that budget before anything is allocated. When a draw would go past the budget, Charge refuses the cursor through the existing Refuse path and sets OutOfMemoryBudget. The loader can then tell this refusal apart from truncation or a bad value and word the error as "too large to load". I compare with `bytes <= MemoryLimit - MemoryUsed` rather than adding to MemoryUsed, so the sum cannot overflow. I check Failed first so a cursor that has already failed stays put.

The count path in the field reader charges (count + 1) * sizeof(T), because the array holds count + 1 entries. ReadChars charges n after Take succeeds. The loader sets the limit from the file size, at kMemoryPerFileByte times the size plus a margin. That part is probably in the loader file and still needs a look to be sure each top-level cursor gets it.

While I'm in this header, I'm also adding ReadSingles/WriteSingles and ReadBytes/WriteBytes. They handle the terrain grid and raw runs as one Take, one resize or one insert, not per-value calls. The float bytes are still big-endian, bit-cast as before.

Tests should check three things. First, a file whose counts fit the bytes but exceed the budget is refused with OutOfMemoryBudget set and the "too large" message. Second, a realistic track still loads. Third, the bulk singles round-trip exactly, including NaN payloads and negative zero.